The SSE2 path of `suspects()` keeps one flag per pair of meters in a `std::vector` of the bare `__m128d` type. Holding the vector type that way loses its alignment, which risks misaligned vector access and compiler warnings. The per-pair flags should stay properly aligned, and the masks the function returns should not change.

Today the SSE2 branch builds `ok` as a `std::vector<__m128d>` with `s.rows / 2` entries, each starting as all-ones from `_mm_cmpeq_pd(zero, zero)`. For every column and every pair it loads two doubles unaligned, checks that both are within [0, kMax] using `_mm_cmpge_pd` and `_mm_cmple_pd`, and ANDs the result into `ok[p]`. At the end `_mm_movemask_pd` sets `out[2*p]` and `out[2*p+1]`. The trouble is that `__m128d` carries its alignment and vector-ness as type attributes. Passed directly as a template argument, those attributes can be dropped, so the vector's element type, and the direct `ok[p]` reads and writes, are not guaranteed to keep 16-byte alignment.

The fix I'm going with is to wrap the register in a small local struct with one `__m128d` member. A struct member keeps its declared alignment, so the struct itself is 16-byte aligned, and that holds inside `std::vector` too. This needs no custom aligned allocator and no switch to a raw array. Every access becomes `.v`, and the logic stays identical. The loads stay `_mm_loadu_pd` because the column data may not be aligned. The scalar fallback and any odd trailing row after the pairs are untouched. A test should check that `suspects()` flags exactly the out-of-range rows for even and odd row counts, with values at 0, at `kMax`, and just outside each bound.